The tests for clicks that reach an inactive window deliver those clicks in different ways. One local helper queues the press and the release through invoked methods. Other places, including the HSTB arrow step in TurboTest, call press then release directly. I want every quick click in these tests to go through one shared, posted-event path, so all of them model the same real-world click the same way.

Right now a file-local quickClick in the test support header queues a QTest::mousePress and a QTest::mouseRelease through QMetaObject::invokeMethod with Qt::QueuedConnection. The harness namespace already has its own quickClick. That one posts a real press/release pair with postMouse and then runs handlePosted, but it requires an explicit point. In TurboTest, the click on the HSTB arrow skips both helpers and calls QTest::mousePress and mouseRelease one after the other. The window test's slider cases do the same thing through Delivery::OneAfterTheOther. So one scenario is exercised in three different ways.

I'll give harness::quickClick an optional point that defaults to the widget's rect centre. Then I'll delete the local helper and route the cell click and the arrow click through the harness version. The window test's OneAfterTheOther cases become Quick, and that enum value goes away. The header needs support/postedinput.h, and the harness header needs <optional>.

One edge case is the arrow. If a press and release arrive together, could they trigger a held-arrow repeat? The TurboTest assertion on parameterFramesSent should show that only a single step was made. The existing qWaitFor on CellPosition == 39 still checks that the cell click was handled.